The Open and Save As dialogs start in the program's own folder until the user has opened or saved a design. That folder holds the program and its data and is never meant to be written, so first-time users get pointed at the wrong place. The dialogs should start in the user's documents folder instead, or the home folder on a desktop that has none. After a file is opened or saved, they should start in that file's folder. If that remembered folder has since been removed, they should go back to the documents folder rather than offer a path that no longer exists.

Right now clsSaveFile::PathToSaveFiles falls back to vx::ProgramFolder() when no command folder is set and the "PathToSaveFiles" setting is missing. AskForFile passes whatever PathToSaveFiles returns straight into options.initialDir. So a new user's first Save As opens in the installation folder. After saving to a folder that later disappears, the dialog is also handed a path that no longer exists, and the existing test even records "/no/such/folder/" as the remembered path after a direct save.

I see two separate problems: the default is wrong, and the remembered value is never checked. I'll add DocumentsFolder to the file-dialog helpers. It uses QStandardPaths' documents location and falls back to the home location when that is empty. Next to it I'll add StartFolder, which returns the remembered folder only if it is non-blank and std::filesystem::is_directory says it exists, and DocumentsFolder otherwise. I'm using the error_code overload so a permissions problem falls through to the default instead of throwing. PathToSaveFiles will default to DocumentsFolder, and AskForFile will wrap it in StartFolder.

I'm keeping the existence check out of PathToSaveFiles itself. The getter should still report what was remembered, because the test expects "/no/such/folder/" back after a direct save, and a save with a given name needs no dialog and no existing folder. The check applies only where a dialog is about to open. The header comment on PathToSaveFiles needs rewording, and Folders.h is probably no longer needed in clsSaveFile.

The controller tests need the following changes:
- The open test used a fictional "/designs/" folder, which now fails the existence check. It has to create a real directory under the fixture's temp dir and expect that exact string back.
- The Save As test should expect DocumentsFolder and assert it differs from ProgramFolder.
- A second SaveFile("") after the direct save to the missing folder should show the dialog again, starting in DocumentsFolder rather than the gone path.

The end-to-end test should pin down both halves: the first dialog offers the documents folder, and the dialog after that offers the folder used last.